A key the user types on a window just before the program closes or hides it can still arrive afterwards. Today that late key counts as fresh user input on the vanished window. Such keys should be left to the sheet-guard handling, which passes them on to the window now in front, instead of being treated as deliberate input on a window that is no longer there.

The event filter calls noteUserInput on every spontaneous mouse press or key press, unless the target window has a blocking sheet. The window system can deliver a key typed before the program took a window away, for example a second Escape after the first closed a sheet. That key lands on a closed or hidden Window and gets counted as user input there. I am widening the exclusion: input on a window that isClosed() or is not isVisible() also goes to the sheet guard. Elsewhere the guard is gaining matching handling that forwards such presses, and swallows their releases and shortcut overrides.

windowOf currently looks up QWindow handles in windowSnapshot(). A closed window has probably been dropped from that snapshot already, so the lookup would return null and the new check would never run. I am switching the lookup to QApplication::topLevelWidgets() and casting the match to Window. Closed windows now get deleteLater, so they stay top-level until then. A test should type keys while a sheet closes and check that the extra keys reach the front window.